The large-content memory test for timestamp tokens builds the whole 64 MiB document as one string just to obtain a token over it. It should be able to get a token over a large document without the test process ever holding the whole content in memory.

Today the test helper `TimeStampToken` takes the content as a string, writes it to `content.bin` in the temp dir, and hands that file to `openssl ts -query -data`. So `LargeContentDoesNotGrowMemory` has to assemble the full 64 MiB string first. It then clears it and calls `shrink_to_fit`, but the peak RSS has already been raised, and that muddies the baseline the test measures against. The token request only needs a file path, so the clean fix is a file-based variant, `TimeStampTokenOfFile`, that takes a path and a digest. The test can then write the document in blocks through an ofstream.

I keep `TimeStampToken` and have it write `content.bin` and delegate to the new function, so current callers behave the same. The config and serial setup move with it. The default digest of "sha256" carries over to the new declaration. While touching these tests, I also move the duplicated `PeakKilobytes` rusage helper into a shared `PeakKiB` in a support header, so the CMS test can use it too.